The "--simulate" option is parsed by two identical hand-written handlers, one in the logger's common options and one in the session command line. Each repeats the same model-code check and French error message. The option should be defined once, so both commands accept and reject the same values and the wording cannot drift apart.

Right now AddCommonOptions and SessionCommandLine each push their own "--simulate" lambda. Each one takes the next value, calls ReadInteger with bounds 0 and 9, returns "--simulate attend un code de modèle de 0 à 9" on failure, and otherwise stores the code in args.simulatedModel. The two copies differ only in which args struct they capture. That pattern already has a home in the shared helpers next to FlagOption. I'll add a factory that takes an int& target and returns the CommandOption, and declare it in the header with a one-line description. Binding to the int and not to a whole args struct is what lets both callers use it, since their structs differ. simulatedModel should probably be an int in both. Otherwise binding it to int& won't compile and needs a look.

Behaviour should stay the same. The bounds are inclusive 0 and 9, and the error text is unchanged. A missing value still fails, because ReadInteger rejects null or empty text. Tests should check that, for both commands, "--simulate 0" and "--simulate 9" set the field, and that "--simulate 10", a non-number, or no value at all give that exact message.